The source tree is formatted by hand and it shows. Continuation lines are aligned to wherever an opening bracket or lambda happened to sit. Line lengths vary from file to file. One-line accessors are spread over four lines in some places and squeezed onto one in others, and there are small slips such as a stray space before a closing brace. I want the whole project, tests included, brought to one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about behaviour, test names or test data may change.

This test file builds hostile data folders for a parameterised suite. cCases holds named lambdas that return TDataFiles: a billion-laughs entity bomb, 100000 levels of nested ITEM elements, megabyte-sized attributes, numbers beyond 32 bits, and negative or zero numbers. Each lambda body is indented five spaces, so it lines up under the opening brace of the aggregate. Long concatenations wrap wherever the author chose, some lines run well past the width used elsewhere, and the sens.dat entry in NegativeAndZeroNumbers has a stray space before its closing brace. The INSTANTIATE_TEST_SUITE_P name generator sits aligned under the macro's opening parenthesis.

The cause is simply that nothing enforces a layout, so every file drifted its own way. The other files that change with this one show the same drift in other forms. Trailing comments on getters are padded to one shared column. Short accessors like TWordListItem::GetBegin and TSentenceItem::GetWordNo take four lines each. A constructor initialiser sits on one line. A template header for ForEachPieceBetweenCommas stands on its own line. Fixing only this file by hand would leave the project as mixed as before, and the next edit would bring the drift back.

So I am applying one mechanical style everywhere rather than hand-tidying. Continuation lines get a fixed extra indent instead of alignment to brackets, which is why the lambdas in cCases move to eight spaces and the test-name lambda drops to a plain indent. Lines wrap at a single width. Short function bodies may stay on one line. Constructor initialisers break before the colon. Braced initialiser lists pack entries together where they fit, which is why the notes2.dat and snotes2.dat entries end up on one line. The alternative the code suggests, keeping bracket alignment and only fixing overlong lines, still ties indentation to identifier length. Renaming something would then reflow whole blocks, which is exactly the noise I want gone.

The main risk is any change in meaning, so I am checking the places where reflow touches data. In NoteBooks and the bomb builder the breaks fall only between operands of operator+, so the built strings are byte-for-byte the same. In the word.lst and wlsen2.dat entries the text is split across adjacent string literals. The literals keep their exact content and only move to a new line, and adjacent literals concatenate the same way however they are spaced. Repeat counts, the `1 << 18` sizes and the escaped quotes inside Items calls stay untouched. Removing the stray space before `}` changes nothing semantically.

Beyond this file, the same layout goes across the rest of the tree in one pass: headers with aligned trailing comments, sources with short accessors, the large-file test with its WritePieces calls, and the notebook code where an erase call over a moved range gets wrapped. Keeping it all in one pass matters, because partial application would just create a new kind of inconsistency.

For verification, the existing tests should run unchanged and pass. The case names such as BillionLaughs and DeepNesting, and so the generated test names, must stay identical, since the name generator only changed indentation. It would also help to confirm that the object code of the reformatted sources is the same as before, or at least that the test binaries behave identically. Running the formatter again afterwards should report nothing left to change. That pins the layout so later edits can be checked against it rather than drifting again.